Three dialogs (the settings form, the HTML export form and the tags form) each carry their own copy of the code that centres them on the screen their owner window is on. The copies have already drifted in their comments and structure. I want one shared way of placing these dialogs, so that a fix lands everywhere at once and future dialogs behave the same.

Today TAppSetForm::showEvent, like its siblings in THtmlForm and TTagsForm, skips spontaneous show events. On the other show events it does the placement itself. It takes the owner as parentWidget()->window() and uses the owner's screen, or its own when there is no owner. When the owner is visible, it pads its own size with the owner's frame thickness, because the dialog's frame is not known before the dialog is on screen. It then moves itself to the middle of availableGeometry. The arithmetic is the same in all three, but each copy has its own comments, and the settings form's copy its own structure. I want the logic in one helper, centreOnOwnersScreen, declared in platform/DialogPlacement.h, which each showEvent calls in place of its copy.

After the swap the QScreen include is no longer needed here and can go. The helper must keep the edge cases: no owner, an owner that is hidden (no frame padding), and a null screen (no move). The spontaneous-event early return and the shown_/FormShow sequence stay in the dialog. A test should check that a dialog with an owner lands centred in its owner's screen's available area, counting the frame offset, and that a dialog with no owner uses its own screen.